Every cabtool subcommand, such as list, test, extract, check-inf and answers, prints its own "cabtool: …" error lines and picks its own numeric exit code. Each one also exposes a bare entry function with no name or description attached. Formatting therefore drifts between commands, and the exit codes promised in each usage text are easy to break. Commands should only report whether they succeeded or why they failed. One shared place should print failures and map them to the documented exit statuses. Each command should also carry its name and a one-line summary.

Today the body of `list` returns an int. After the walk it catches `EDamagedEntry`, `EMissingVolume`, `EVolumeLoop`, `EArchiveUnreadable` and any remaining `Exception`. For each one it builds a stderr line itself, escaping text through `printable()`, and returns 1 or 2. `cmd_list` then hands the body to `run_command`. The same pattern is copied in `test`, `extract` and the others, so the mapping from failure to status is written out once per command. I want the body to return a plain success flag and to express failure as an exception that a shared runner turns into a message and a status.

For `list`, the damaged-entry, missing-volume and volume-loop cases meant status 1. Unreadable archives and other `Exception`s meant 2. I keep that split by type. Damage becomes an `Exception` whose message names the entry and uses `Message()`. A loop becomes an `Exception` built from `Detail()`. A missing volume is simply rethrown. That relies on the runner treating it as a status-1 failure, which I still need to confirm, probably because it derives from `Exception`. Unreadable archives and leftover `Exception`s become a distinct unreadable failure so they keep status 2. One subtle point is handler order. A rethrow inside the `EMissingVolume` handler is not caught by the sibling `catch (const Exception&)` of the same try, so it does not get downgraded to the unreadable kind.

Messages are now built from raw entry names and details. The escaping that `printable()` did has to happen in the shared reporter, or control bytes reach the terminal. The include moves from `medium_args.h` to `options.h`, and `cmd_list` becomes a named command record with a summary. Any dispatcher that referred to `cmd_list` must switch to that record. Tests should check the exit statuses 0, 1 and 2 against the usage text. They should confirm that a missing volume still exits 1, and that the damaged message names the entry in escaped form.